Today the block item reports its spacing properties, `spaceBelow` and `spaceDroppedWhenLast`, as changed at every layout rebuild, even when the values stay the same. The view's height binding reads these properties, so it is re-evaluated on every rebuild for no reason. They should be reported as changed only when their values actually change.

Now both `spaceBelow` and `spaceDroppedWhenLast` use `laidOut` as their notify signal, and that signal fires at every rebuild. The view's height binding depends on them, so every rebuild also re-runs that binding. The `FINAL` marker on `spaceDroppedWhenLast` only makes each run cheaper by letting it be compiled ahead of time. It does not prevent the run. The values themselves depend on the row, and probably on its block type above all, so they change far less often than layout happens. I'll give the two properties their own `spacingChanged` signal and leave `laidOut` alone for everything else that listens to it.

Whatever changes the row then has to emit the new signal. In `setBlockType` I'll read both values first, apply the type, and emit only if either value now differs. Other setters that affect spacing, such as margins, the marker or the row's position as last, probably need the same guard, and that still needs a look. A test should check that rebuilding without a type change emits no `spacingChanged`, that a type change which alters spacing emits it once, and that the view's height then updates.